When a screen is shown over the reading page, such as sharing, the dictionary or search, the page can take the keyboard back from it. The arrow keys and typing then go to the hidden page and not to the screen the user sees. Keys should stay with the screen on top. The reader's look should also carry over to alerts shown over it, and be cleared when the reader is left.

Today the reading view controller installs an application-wide event filter and, in takeKeyboard, gives the page the keyboard only when nothing is presented. But the page's own widgets, probably the web engine's among them, can grab focus later while a presented screen lies over it. Nothing sends the keys back. So I'll treat FocusIn in eventFilter. When a page widget takes focus while presentedViewController() is set, keepKeysOffThePage moves focus to the widget that last held it on the screen above. To know which widget that is, I keep a QPointer m_keysOver, updated from QApplication::focusChanged whenever the newly focused widget lies inside the presented view. A QPointer matters because that screen can be torn down at any time.

The FocusIn branch must return false so focus handling goes on normally. Edge cases: no presented screen, the presented view not yet loaded, or m_keysOver already destroyed. In that last case the keys should probably fall back to the presented view itself. A test should present a screen, focus a page widget, and check that focus lands back on the screen's last focused widget. Alongside this, I'll add viewWillAppear, so applyBackground reapplies the alert palette, and viewDidDisappear, which clears the palette when the reader is left with nothing presented.